When two installs share a storage root that did not exist before, and the install that made the root ends first without its package, the root and the kind's folder stay behind empty after the other install also fails. Whichever install into a made root ends last without its package should remove them while they are empty. A root that received a package should stay.

Today `made_roots_` maps a package id to the root that install created. Only the install that found the root missing is recorded. In `removeFoldersLeftEmpty`, `take(id)` drops that record, and the subfolder and root are removed only if the same id made them. If the maker ends first while another install still has files in the root, the root is not empty and survives. When that second install later ends without its package, it has no record, so the empty root is never removed. Roots are also compared as plain strings, so two spellings of the same place would not match.

I'll key the map by `Fs::placeKey(root)` and hold the set of unfinished install ids for each made root. In `installPackage`, an id joins the set if the root was missing or is already listed. On completion the whole entry goes, because the root now holds a package and must stay. Otherwise the id leaves the set, and only when the set empties do the subdir and root get their empty-removal. Tests should cover the maker failing first and the second failing later, which removes the root. They should also cover one of the two completing, which keeps the root even when the other fails afterwards.